The queued-save report compares a save through the save queue with the floor, but the comparison is skewed. The queue writes the folder's copy on its own thread after each Store returns, and that background write can land while the floor is being timed. This inflates the floor and makes our figure look better than it is. The report should time each save the way the window actually makes them, one at a time, with neither measurement disturbed by the other.

Right now ReportQueuedSave hands a lambda that calls queue.Store to MeasurePair together with the floor. It passes s.PairRuns and 0.03, and only after all runs does it call WaitCaughtUp once. Because each Store leaves the folder's file to be written later on the queue's thread, those writes pile up behind the timed calls. They probably overlap whichever floor run follows, so the floor absorbs disk work that belongs to our save.

I'll stop using MeasurePair here and write the loop myself. A small steady_clock helper times one run. Each iteration times a single Store, then waits outside the timing for WaitCaughtUp, with the same 30-second limit and check message, then times the floor. The iteration count is 10 * s.PairRuns + 1, which is odd so the median is a real sample, and TPair becomes {Median(ours), Median(floors)}. The 0.03 argument to MeasurePair has no counterpart in the new loop. Median and any needed headers still need checking. What must hold afterwards is that no folder write is pending when a floor run starts.